Text stored into a fixed-width character field is cut at the field's width in bytes. When that text is UTF-8, as with the export's text during import and mapping, the cut can split a multi-byte character. The field then ends in a broken byte sequence. A cut should end at a whole character, and bytes that are not UTF-8 should still be cut as plain bytes.

Today the header offers trimView, substrView and similar byte-oriented helpers, and a width cut is only a prefix of n bytes. If a 2-, 3- or 4-byte character straddles the width, its lead bytes stay and its tail is lost. I want a utf8Cut(s, n) declared next to substrView. It returns s unchanged when s has n bytes or fewer. Otherwise it looks at s[n]: only a continuation byte there can mean a split. It then walks at most 3 bytes back to a non-continuation byte and drops the sequence only when a valid RFC 3629 sequence starting there is longer than the distance walked back.

Validity has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. That way code page 437 or stray bytes that do not read as valid UTF-8 fall back to a plain byte cut instead of losing data. Tests should cover every cut position inside each boundary character, invalid leads such as C0, C1, F5, FE and FF, orphan continuation bytes, a sequence truncated by the end of s, and n of 0. The field stores in the work-area layer also need to call this, but only while the run's text is UTF-8.